Facts about each item kind are duplicated. Today they live separately in the type-id lookup, in the CLI's kind list (name and defaults section) and in the item classes' section constants, so adding or renaming a kind means editing several places that can drift apart. Each kind should be described once, with the lookup, the CLI and the item classes all reading from that single description.

Right now KindOf walks its own local table that pairs each TypeIds field with an ItemKind. It skips entries equal to kMissingTypeId and reports the first match. Separately, the CLI's Kind struct carries its own name string and defaults section. FindKind compares k.name case-insensitively, and TConcreteHeat spells its section constant kDefaultsSection while the other kinds use kSection. That is three copies of per-kind facts. I want one kind table (ItemKindInfo rows reachable by InfoOf and FindItemKind) to be the source. So this KindOf and its private rows leave this file, and the lookup probably moves next to that table.

I could instead keep KindOf here and just add names. That still leaves two tables to keep in step, so I won't. I also have to rename TConcreteHeat's constant to kSection. The CLI has to read info->name in its help text and its usage error, and FindKind has to compare info pointers. Tests should pin down that the missing-id skip still holds, that the name match still ignores ASCII case, and that the CLI lists the kinds in table order.